Opening an .xls workbook today copies the whole "Workbook" stream out of the compound file into a separate in-memory buffer before any record is read. For large workbooks that doubles the memory held and costs a full copy up front. I want records read where they already lie in the source file, so that big .xls files open with less memory and less copying. Parsing results and error reporting must stay as they are.

At present TXLSFileReader builds its TMemoryStream stream_ through LoadWorkbookStream. That function calls XLSReadWorkbookStream to gather the sector chain into a fresh buffer. TXLSGlobals, the SST loader, TXLSRecordReader and XLSReadWorksheet all work on that copy by seeking and reading. That seeking is the reason the copy is needed: the readers expect one contiguous stream. I could keep a single contiguous buffer and only speed up filling it, but the copy itself is the cost. So I plan to have XLSOpenWorkbookStream return a TOleStreamReader. It maps stream positions onto runs in the source. When the source is a TMemoryStream and the stream lies in one run, it hands out pointers in place. Otherwise it goes through a refilled window.

The consequences: Source must stay open while the reader lives, and the header comment has to say so. Stream() now returns the reader. The SST loader takes a position instead of being seeked to it. XLSReadWorksheet no longer needs the stream, only the record reader. The old-BOF fallback in OpenWorkbookStream must still turn a container failure into WorkbookLng_OldXLS. The palette test, which used XLSReadWorkbookStream, has to copy bytes out of the reader. They should check that the shared-string tables match xlrd, and that records crossing window or run boundaries, or running past the stream end, read correctly or fail as before.